Policy edits on the device detail screen belong to the screen that made them. When the screen closes, any edit still being sent or waiting behind a send is dropped, and a failed edit simply vanishes. The edits should outlive the screen. A send that fails should keep its changes, so the user can retry them or send them with the next edit. Each policy section (downtime, screen time) should show whether its own fields are saving or not saved, and why. A load that started before a save answered must not overwrite the newer data.

Today DeviceDetailViewModel keeps its own send loop for policy changes. It holds an optional m_pendingUpdate, an m_isUpdating flag and a static mergeUpdates that folds a new update into the waiting one. Everything it sends goes through a scope the destructor aborts, so the header's own promise holds: destroying the model cancels everything in flight. That is correct for loads and renames. It is wrong for a parent's edit to a limit. Closing the screen mid-send, or while an edit waits behind a send, loses the change without a word. A failure only ends in `error`, and the merged update is gone with it.

The fix is to move the queue out of the screen. A PolicyEditQueue per device, reached through the PolicyEdits singleton and never destroyed, owns the sending, waiting and failed updates. It has its own uncancelled RequestScope and does the merging that mergeUpdates did. The view model keeps only a pointer, m_edits. It holds the queue for "" until the id is known and re-attaches in setDeviceId. The pointer is safe because queues last the whole run. I looked at simply not aborting the screen's own loop on destruction. That would leave the coroutine touching a dead object, give no place to keep a failed update, and give no app-wide count for the window-close prompt. A separate long-lived object is the cleaner cut.

The view model then follows the queue. attachEdits connects to answered, sendFailed and stateChanged. editsChanged emits a single policyEditsChanged for the per-section properties. downtimeSaving, screenTimeSaving, downtimeNotSaved and screenTimeNotSaved probably map stateOf on the section's key sets to saving or failed. policyEditFailure exposes the queue's failure text. isSaving now also counts the queue's isSending, so a save started on another screen shows here too. Because isSaving now has two sources, I keep m_shownSaving and emit isSavingChanged from refreshSaving only when the combined value flips. beginBusy and endBusy for saving go through that path instead of the count threshold. retryPolicyEdits and startRetryPolicyEdits pass through to the queue's retry.

Stale loads are the subtle part. A load that begins before a save's answer and finishes after it would put the older policy back. I count answers: the queue's answerCount covers policy edits, and m_deviceAnswers, m_activityAnswers and m_bonusAnswers cover this object's own renames, activity changes and bonuses. A load probably records the counts when it starts and skips any part whose count has moved. I also let a new load cancel the older ones still running, and keep m_newestLoad so only the latest applies. reloadIfOutcomeUnknown handles a change that failed without the service saying whether it took effect: it reloads instead of guessing.

There are edge cases. A device id that changes after construction needs the queue swapped and editsChanged called so the bindings refresh. The constructors must seed m_shownSaving from isSaving, since the queue may already be sending. A failed update must merge under a newer edit so the newer value on a field still wins.

Tests should pin down the merge rule: the last action on a field wins. A clear after a set sends null, and a set after a clear sends the value, for day limits, the weekend limit and the weekday override. They should also check that an edit survives the model being destroyed mid-send. A failure should mark only its section as not saved and keep the fields for a retry. Finally, a load begun before a save's answer must not restore the older values.